The compression engine enum names our own deflate encoder after the project itself, Quarvel. Inside a codebase that is already namespaced quarvel, this reads as if it meant the whole product and not one encoder beside zlib. Settings tables, the compressor constructor and any callers become confusing as a result. The engine should instead be named for what it is, our in-house encoder, with the two engines documented next to the enum. The codec source should also include its header by its project-rooted path.

Today the Engine enum in the common header has the values Zlib and Quarvel. LevelSettings maps levels 1..9 to a Choice for each framing. In the raw table, levels 5..9 (zlib framing: levels 6..9) pick Engine::Quarvel with efforts 1, 2, 4, 5, 8 (raw) or 2, 4, 6, 9 (zlib). The Compressor constructor checks for Engine::Quarvel to build a deflate::Encoder in impl_->ours. The field is already called ours, so the enum value is the odd one out. I'm renaming the value to Ours, not to something like Deflate, because both engines produce deflate streams, and "ours" matches the existing member name. The header comment should state the level ranges and the reason our encoder exists: it writes device-shaped blocks smaller than zlib can.

This is a pure rename. The tables keep the same efforts at the same levels, and the clamp of level to 1..9 stays unchanged. I'm also switching the include to "common/codec.h" to match how the header sits under the common namespace. Any other user of Engine::Quarvel, such as tests, tools and config parsing, still needs a look and must be updated, or it will fail to compile. That is the main safety net. A test should pin down that LevelSettings for each level and framing returns the same engine and level as before, especially the boundaries at level 5 raw and level 6 zlib where Ours takes over.